The message memo in the trader chat window shows Qt's stock right-click menu. That menu comes from Qt, not from the terminal, and probably does not follow the interface language the user picked. The memo should show the terminal's own edit menu instead, built in whatever language is active each time it opens, and tests should be able to inspect that menu.

Today WinMsg, the QPlainTextEdit where the trader types, is built in BuildControls with only a height, a scrollbar policy and an event filter. Its context menu is whatever Qt supplies by default. I want the edit menu from forms/EditMenu.h there. The menu has to be rebuilt on every request, because the language can change between openings. So I set a custom context-menu policy and, in the customContextMenuRequested handler, clear the menu, call AddEditActions and then UpdateEditActions on it for WinMsg, and pop it up at the mapped global point. Building the actions once at construction would freeze the language and the enabled states.

I keep one QMenu owned by the form, FMemoMenu, rather than a new one per request. That way the header can offer a MemoMenu() accessor next to Memo(), and a test can request the menu and check its action texts and enabled states, for example paste against clipboard contents, after a language switch.